When a download is verified, the command retries in the transfer layer rest for a fixed time before they try again. If the unit is still sending, for example late copies of replies or replies to the download that are still arriving, that fixed pause can end too soon. The next attempt then gets cut short by a stray reply. Verification has its own separate "wait for the unit to go quiet" step before each read-back. The two mechanisms overlap and do not agree on timing. Retries should start only once the unit has actually fallen silent, with a bound so a chatty unit cannot stall things forever.

Today `DownloadVerify::verify` calls its own `waitForQuiet` at the top of each loop before reading back. That wait polls `unit_.lastHeardMs()` until 100 ms have passed with nothing heard, gives up after 15000 ms, and stops early if the link stops running. Separately, `quietTransfer` sets up `UnitTransfer` with 4 attempts and a fixed 60 ms `sleepMs` between them. The comment in `exchange` already states the real intent: strays still on their way would end the next attempt too, so let them land while nothing is waiting. A blind sleep does not guarantee that. A burst of download replies can easily outlast 60 ms, and then each retry burns an attempt on another stray.

I'm moving the quiet wait into `UnitTransfer` and using it in place of the fixed sleep. I'm not adding more pre-read waits in `DownloadVerify`. This way every retried command or read waits on real silence, not just the start of each verify pass. `setAttempts` takes a quiet time instead of a pause, and `retryPauseMs_` becomes `retryQuietMs_`. The 15000 ms bound moves into the transfer file, where a unit that never goes quiet is simply tried again. In `DownloadVerify` a single 60 ms quiet constant replaces both timing constants, and its `waitForQuiet`, its declaration and the `platform/Clock.h` include go away.

One consequence is that the first read-back no longer waits for quiet up front. If trailing download replies end it, the retry path now waits for silence before the next try, so that case lands within the attempt budget. Edge cases: a stopped link ends the wait immediately. `lastHeardMs` is read before the fresh tick so the unsigned difference cannot wrap around. With the default single attempt, `exchange` probably returns before any wait, which still needs a check. Tests should pin that a retry waits until silence lasts the quiet time even when strays continue past it. They should also pin that a never-silent unit is retried after the limit, and that a stopped link does not block.